The desktop-services layer is still named after the Mac "workspace". Its header is VEWorkspaceAdditions, its class is VEWorkspace, and its tests talk about the Finder and process serial numbers. None of that matches the Linux desktop the app runs on. The wanted outcome is for the service, its accessor and the app controller's Cocoa-style start-up hook to carry names that fit the platform, so newcomers can read the code without Cocoa knowledge.

Today the app controller includes services/VEWorkspaceAdditions.h. It reaches the desktop through VEWorkspace::sharedWorkspace() in two places: once in startVelmora to record the visible application, and once in applicationOpenFile to bring itself to the front. Its start-up entry point is called awakeFromNib, a nib-loading idiom with no meaning here. I am renaming the service to VEDesktop with sharedDesktop(). The "Additions" header becomes services/VEDesktop.h. Methods such as setCurrentApplicationFront, currentVisibleApplication and openURL keep their names, so callers change only the type and accessor. I am renaming awakeFromNib to prepareToStart, because it is really a pre-start preparation step. Whatever invokes awakeFromNib probably needs updating too, and I still need to check that.

This is a mechanical rename, not a behaviour change. I prefer it over leaving a compatibility alias for the old names, which would keep the confusing vocabulary alive. Every user of the header has to switch at once: the menu items, the clock calendar, the volume and search-bar items, the preferences item and the update-alert code. The tests move to a DesktopTest fixture. They swap Finder and PSN wording for file manager and VEApplicationHandle, with kVENoApplication and kVEThisProgram. The tests should still pin down that application dictionaries carry the path, name and handle, and that handleForApplicationDictionary reads a dictionary's own entries.